The game's service interfaces still carry a leading "T" on every class name, and their comments talk about the window being made. The rest of the project is moving to plain names and to describing the game headlessly, as a run that starts and not as a form that gets created and shown. These headers should read the same way, so the core can be understood and tested without a window in mind.

This header declares the abstract services the game depends on: the pseudo-random generator, the millisecond tick counter, the two settings, the time-of-day formatter and the game view. Each of them is named with a T prefix, and the comment on Randomize still ties seeding to "when the window is made". The game state, the Services bundle, the test fakes and the main window are all being renamed together in the same sweep: Game, GameState, Services, StartRun and StartFirstGame in place of FormCreate and FormShow. If this header kept TRandom, TControls and the rest, nothing that uses it would compile. So I drop the prefix on all five classes and their destructors, and I change the seeding comment to say "at the start of the run". That matches StartRun, which seeds the generator.

I leave the method names alone. Randomize, Real, Now, ComputerBegins, Intelligence, TimeOfDay, SetTimerRunning and DrawBoard are overridden by the main window and the test fakes, and those overrides have to keep matching. Every implementer has to be renamed with this header: ScriptedRandom, FakeTicks, FakeControls, RecordingView, TwentyFourHourFormat, MainWindow, and probably the Mersenne generator and the real tick source, which still need a look. Behaviour does not change. The existing tests only need to build against the new names and pass as they do now.